Test tmux servers start without the test's private home, so whatever they do with HOME, such as reading a config file, can reach the real user's home and make results depend on the machine. Each test's tmux server should use that test's private home instead.

Today the codex test that runs outside tmux builds its server with only a size and `env.tmp()`, so the server knows nothing of `env.home()`. The server and anything it starts probably see the developer's HOME rather than the isolated one `PrivateEnv` sets up. That can pull in a real config file or touch real files, so the test is not fully isolated and may behave differently on other machines.

I would rather have `TmuxServer` take the home directory when it is built than have each test set HOME on the server after it starts. That way it is in place before the server reads anything, and no caller can forget it. This means every construction site across the suite has to pass its private home, here `env.home()`. A test should pin down that the agent, run outside tmux, still gets its arguments unchanged and exits with the command's status, 5, once the server uses the private home.